The configuration tab of the hearing-aid main window does nothing today. Its buttons do not work: volume, pickup, playback, parameter-set count and component models can neither be read nor written, and neither can read-all or write-all. The volume step and range label does not update, and read answers of the configuration group are not shown. At port open the start-up reads fetch the configuration from a fixed list that nothing displays. The tab should work like the other tabs, so the device configuration can be seen and changed from the tool.

The window already hands each working tab to a panel object. Access, algorithm switch, EQ, WDRC, NR/NLI and pure tone all work this way, and the window's slots only forward to them. Algorithm read answers go through slotShowAlgeriaCmdReadData, which maps the read type with routing::subCommandOf and calls m_session->dispatchAnswer. The configuration tab has no such owner. Its auto-connected slots are missing, so the buttons are dead. queueStartupReads appends startup::configReadAll() as bare requests, and no widget gets the answers.

I'll add a ConfigPanel and a ModelPanel as members, built in buildPanels from the form widgets and the session, like the others. The on_… slots become one-line forwards. The edit handlers are named after the left DGA fields, and their text-changed signals tell the panel that the pickup or playback values were edited. slotShowCfgCmdReadData does what the algorithm slot does, with Target::CfgRead and cmd::Config. Read-all and write-all must include the component models, but the config panel should not reach into the other panel. So I give it the model requests through setModelPart as two lambdas. The write lambda can report an error string. The four "DeviceNumRefresh" slots refill each model list from calib for its mic or receiver side. The start-up reads then use m_config->readAllRequests(), and the startupreads include goes away. The mode-file export box follows paramSetCountChanged, but only when the count is in its list.

On the session side the panels need showErrorAtEnd, which shows an error again when the whole operation finishes, and the error is cleared when a new operation starts or the port changes state. They also need setVolumeByKeys. A test should check that read-all runs the model reads too, and that a write with a bad model value shows the error at the end. It should also check that each read type reaches the right config subcommand.